The HTTP response code has grown repetitive. Each response-body factory and each simple response factory builds an empty object and then sets its fields one at a time. The status code and the reason phrase for each response kind live in two separate, parallel switches. If a kind is added or changed, both switches have to be edited, and they can drift apart without anyone noticing. I want each kind's code and phrase defined in one place and the factories reduced to one-liners. Everything callers see must stay the same, including raw responses that carry their own status line.

Today every HttpResponseBody factory (serialisedJson, failedJson, html, htmlBody, text) default-constructs a body, assigns kind_ and text_, and returns it. The HttpResponse factories ok, movedPermanently, movedTemporarily and badRequest do the same with the single-argument Kind constructor and then set body_ or text_. statusCode() and reasonPhrase() each switch over kind_. One returns numbers and the other returns strings, and both special-case Kind::raw, which reads rawCode_ and text_. There is nothing wrong with the output. The problem is that one fact, the status line of each kind, is split across two functions that have to be kept in step by hand.

I'll merge the two switches into one helper in an anonymous namespace. It maps a kind to a small struct holding the code and the phrase. raw doesn't fit a fixed table, so the helper handles only the fixed kinds. statusCode() and reasonPhrase() check for raw first and otherwise read a field from the helper. I could give raw a sentinel entry in the table instead, but that would make the helper seem to describe raw when it doesn't. An explicit raw check in the two accessors is more honest. raw and internalServerError fall through to the shared 500 / "Internal Server Error" return after the switch.

There is one edge case. The old reasonPhrase() returned "" after its switch for an out-of-range kind value, and statusCode() returned 500. With the shared fallback, such a value now gets "Internal Server Error". That can only happen with a corrupted enum, and a matching code and phrase is more coherent than 500 with an empty phrase. Every named kind keeps exactly the code and phrase it has now. I need to check the table carefully against the old switches, including 307 paired with "Moved Temporarily".

To make the factories one-liners, the header needs private constructors. HttpResponseBody gets one taking a Kind and text. Declaring it removes the implicit default constructor, and data() still default-constructs a body and fills it in, so I have to declare the default constructor explicitly. HttpResponse gets a (Kind, std::string) constructor for the location and a (Kind, std::optional<HttpResponseBody>) constructor for the body. I need to make sure braced returns don't become ambiguous. A std::string can't convert to an optional body, because the body's only text constructor takes two arguments. In ok() I'll wrap the body in std::optional explicitly so the overload choice is obvious. failedJson still sets failed_ after construction. Braced returns work with private constructors here because the factories are members.

In content(), Kind::ok and Kind::badRequest contain the same return statement, so I'll let ok fall through to badRequest instead of repeating it. Both still return the body's content, or empty content when there is no body.

For tests, I want statusCode() and reasonPhrase() pinned for every fixed kind. I also want a raw response with an unusual code and phrase to round-trip both values. ok and badRequest with a body should yield that body's content, and badRequest with nullopt should yield empty content. The moved responses should still carry their location, which probably flows from text_ into headers(). For bodies, htmlBody's wrapping and failedJson's "serialisation error" prefix and failed flag should stay as they are.